Running kestrune-sim with only `--interface scheduled` fails today. The default archive is the FMI 2.0 unit, which has no scheduled execution. That flag alone should pick the scheduled-execution FMI 3.0 archive, unless the user names an archive, and `--help` should show that default.

Right now parseOptions takes one defaultFmu and one defaultScenarioDir. The Parser's constructor puts defaultFmu into options.fmu, and `--fmu` or a positional argument overwrite it. Nothing takes the interface into account, so a bare `--interface scheduled` ends up pointing at the default archive and gets refused. I'll give parseOptions and usage an optional defaultScheduledFmu that is empty by default, so callers that pass nothing behave as before. The option can't be resolved in the constructor or at the moment `--interface` is parsed, because the archive might be named before or after it. So I'll record whether an archive was chosen, set by both `--fmu` and the positional path, and apply the scheduled default in validate, but only when no archive was chosen and the default isn't empty.

main then has to find the scheduled archive in the installed location, falling back to the build tree, and pass it to both functions. usage should print it next to the normal default whenever one is given. A test should cover four cases: `--interface scheduled` alone, `--interface co-simulation`, a positional .fmu before the flag, and `--fmu` after it. The last two must keep the named archive. The closed-loop test should now drive the scheduled archive.